When the FFT behind the maximum-voiced-frequency analysis gets a length that is not a power of two, the failure is checked only by an assert. Release builds ignore it and go on with a spectrum that was never transformed. getfvoicing should instead return its usual -1 error code whenever a frame's transform fails, so callers never receive voicing values that look valid but are meaningless.

Today framevoicing builds a zero-phase frame of length g.N and calls fftc on it, discarding any result. In the FFT wrapper, fftc only asserts that dofftc returned 0. With NDEBUG the check is gone, and the log-power spectrum, harmonic peak picking and split estimate all run on the untransformed frame. getfvoicing then stores that value for every voiced frame and median-filters it as if it were valid. g.N comes from framegeometry(f0, fs), so an odd f0 or sample rate could probably produce a non-power-of-two length. That still needs a look.

The FFT wrappers are now changing to return dofftc's or dofftr's code. I make framevoicing return a bool and write its result through a pointer, rather than using a sentinel like NaN or a negative frequency, which medianfilt would spread into nearby frames. In getfvoicing I set out[p] to 0.0 before the call, so unvoiced frames keep their 0.0. On failure it returns -1 at once and skips medianfilt, leaving out partly filled. Other callers of fftc, ifftc, fftr and ifftr elsewhere now have a return value to check, and they need a review too. A test should force a non-power-of-two frame length and expect -1, while a normal voiced signal still returns 0 with the same values as before.